When a jigsaw pack's picture is replaced after a puzzle from it was saved, resuming the saved puzzle rebuilds the old piece layout over the new picture. Records that keep the picture's size catch a change of size, but a new picture of the same size goes unnoticed. A saved puzzle should be able to tell when its pack's picture has changed, and in that case the puzzle should start afresh and the player should be told why.

Today PieceSprite::load fetches the pack picture with JigInfo::GetJPEG(path) and keeps its path, width and height in gImagePath, gImageWidth and gImageHeight. A version 6 record stores the original size, and size is the only thing a record can be checked against. To compare the content too, load has to read the raw bytes, hash them with SavedPuzzle::checksumOf, and keep the result in gImageChecksum. A getter lets capture put that checksum into the record. setPuzzleImage must clear it, because an image set from outside has no pack bytes behind it.

For the check on resume, I add pictureOf(path, box). It loads the picture the way start does, but skips the load when start already loaded that same pack, so the picture is not decoded twice. It returns the size and checksum together, and it throws just as start throws. Using optional for the checksum keeps two cases apart: "no checksum" and "checksum 0". Older records that carry neither a size nor a checksum must resume as they do now. Tests should cover three cases: a same-size swapped picture is caught by its checksum, an unchanged pack resumes, and a record without a checksum still resumes.